Asking for form letters today gets nothing but the placeholder message "Lettres types : à venir", and the card window has no way to print a form letter for the card it shows. Choosing "Lettres…", whether from the list selection or from a single card, should open the letter-sending window for those cards. That way the form-letter feature can actually be used.

The Windows class wires each card window's requests (notes, document viewing and the rest) to its own open methods, and each of those shows a modal through m_ctx->dialogs. The card window now gets a lettersRequested signal from its "Imprimer une lettre type…" entry, and the main window's openLetters now delegates to m_windows.openLetters after checking for a database and a non-empty list. So this file needs two things. It needs a connection from FFrance4::lettersRequested, made in connectRequests(FFrance4*) beside the others. It also needs an openLetters that builds an FEnvoiLettres from the context, the card numbers and m_parent, then shows it modally.

Unlike the note editor, I don't reuse a cached window through ensure(). Each request carries its own card list, so a fresh window per call is the simpler choice. The empty-list and no-database guards live in the main window. The card window only emits when shownNumber() is positive. The existing selection test should no longer expect the placeholder message; it should check that a top-level FEnvoiLettres widget exists.